The grid tests for stored cell text and for the combo list have become heavier than what they check. The stored-text cases carry a hand-written name next to every byte string. The row-operation cases each rebuild the same setup to test one operation. Leaving a list without a choice sits in its own test, apart from the Escape test it belongs with. I want the same behaviour covered with less scaffolding, so that failures stay easy to read and new cases are cheap to add. Nothing about the grid's behaviour should change.

Right now `CellGridStoredText` takes a `StoredCase` struct, which pairs a name with the stored `Text`, and a lambda turns that name into the test suffix. The names add nothing that the byte strings do not already show. I can make the parameter a plain `Text` and pass the strings to `testing::Values` directly. That drops the struct and the name generator. gtest then gives the cases numeric suffixes, which is acceptable for six inputs. The inputs stay the same kinds: non-GBK bytes, a UTF-8 dash, a trailing 0xA0, a lone CR, a lone LF, and a mix of every break. I rewrite only the lone-CR and lone-LF strings slightly.

The body of the stored-text test also does more than it needs to. It asserts that a text editor opened before it clicks away, but the edit check that follows already fails if no editor opens, so I drop that assert. For the edit-elsewhere half, I reorder the typing. First Ctrl+Return and "Y" at the end, then Ctrl+Home and "Z" at the start. Then I compare the cell to "Z" + stored + "\r\nY" without clicking away first. That pins something a little stronger: the cell reads the edited text while the editor is still open, and the untouched middle keeps its original bytes and breaks. If the grid only writes back on close, this expectation fails. In that case I need to check how `Cells` reads an open editor before I rely on it.

On the combo side, `LeavingWithoutAChoiceChangesNothing` sets up row 2 and row 3 only to show that opening and leaving the list writes nothing. `EnterWritesAndAdvancesEscapeRestores` already leaves row 3 holding "unknown" after Escape. So I can open the list there again, click away to column 0, and expect "unknown" to remain. That covers the same edge in a few lines, and the separate test goes away.

The `CellGridComboRows` fixture with `RowCase` repeats one setup three times: open the list on row 2, move Down from Active to Paused, then Insert, Delete or AddRow. I fold this into one test, `RowOperationsCloseTheOpenListOntoItsOwnCellFirst`, with a small lambda that collects column 3 from row 1 to `RowCount()`. The steps then run in order on one grid. Insert gives Paused, "", Paused, Dead, "". Opening row 4, pressing Up and then Delete gives Paused, "", Paused, "". Opening row 2, pressing Down and then calling `AddRow` gives Paused, Paused, Paused, "", "".

After each operation the test checks that `Editor()` is null, so the list has closed. It also checks that the pick landed on the cell the list was opened on, not on whatever row the operation shifted into that place. The old test clicked column 0 before reading. I read straight away, which also shows the close happens inside the operation itself.

The chaining has a cost: a failure in the Insert step skews the later steps. I accept that because each step has its own expectation and the sequence is short. Delete now runs on a row whose pick came from Up, not Down, so both list directions still count before a row operation. No production code should need to change. The `Active`, `Paused` and `Dead` constants and the `keyToEditor` and `click` helpers stay as they are.